The tray menu has a Settings entry, but clicking it does nothing. The settings dialog should open from there. While the dialog is open, it should follow a language switch like the other windows do. A link added with the tray menu's New Link entry should show up at once in the dialog's personal-links list. Today that list would go stale until the dialog is opened again. Errors in the new-link path should be logged rather than escape.

In SetupTray only miClose is wired. The comment there says the other windows attach to miStyleVoting, miEbay, miSearch, miSettings and miInfo, but miSettings has nothing connected. The settings dialog now exists as TfrmSettings, with ShowSettings and ExistingSettings helpers in ufrmSettings.h. Those names are my reading of how ExistingEditFavorites works, so I need to check them against the header. The dialog tracks its single instance through a QPointer. I'll connect miSettings through a lambda that calls the free ShowSettings() rather than creating the dialog in the main window. That keeps ownership in the dialog's unit, the same pattern the editor uses. In ApplyLanguage I add the dialog after the favorites editor, keeping the fixed window order. I use ExistingSettings so that a language change does not create a hidden dialog.

miNewLinkClick currently adds the item and rebuilds the menu, and nothing else happens. I'll restructure it to return early when the edit is cancelled or Add fails. On success it calls FillPersonalLinks on an open dialog. FillPersonalLinks goes through Main(), which can throw EQuorvantis, and it also reads from the store. An exception there should not leave a Qt slot, so the whole body goes into a try/catch that logs through FLogger with ExceptionMessage. Tests should check three things: the Settings action opens the dialog, a language switch relabels an open dialog, and a new link appears in an open dialog's list with the earlier selection kept.